The startup-time benchmark refuses to run unless another benchmark has already cached its vault under /tmp; otherwise it prints an error and exits. It should be able to run on its own. It should build the shared 5,000-entry vault itself when the vault is missing, and keep that setup time out of what it reports.

Right now main() starts the QElapsedTimer and then checks for a "ready" marker file under /tmp/vemra-bench-store-v1. If the marker is missing, it prints a hint to run vemra-bench-store first and returns 1. So this benchmark depends on the order benchmarks are run in, and a fresh checkout or a cleaned /tmp fails it. The vault path is also hard-coded here, separate from the store benchmark. I'll move vault creation and its location into a shared header that both benchmarks include. Here main() calls bench::buildVault() and takes bench::vaultRoot.

The call has to come before clock.start(). Otherwise the first run would count vault building and the timings would be misleading. The header comment changes to say that the time before main() and the building are not counted. The QFile include is no longer needed. The store benchmark probably needs to use the same helper so the two never disagree about the path or the ready marker. That needs checking. Things to test: a run with no cached vault succeeds and reports numbers similar to a cached run, and a second run reuses the vault rather than rebuilding it.